The app and signal sources sit in flat directories, with browser widgets, dialogs, inspector tabs and window plumbing all mixed together. They are being sorted into subfolders such as browser, dialogs, inspector, window, decode, render and rescue. This test's includes have to follow the moved headers so it still builds.

This file is a test that drives the main window through a pseudo-terminal serial port. It includes headers from app/, such as BlockInspector, ContentsList, FileList, QtRecordFileDialog, QtSaveFileDialog, SignalTab and SystemServices, and it includes signal/RecordingTzx. After the reorganisation those paths no longer exist. ContentsList and FileList go under app/browser. The two Qt file dialogs go under app/dialogs. BlockInspector and SignalTab go under app/inspector. SystemServices goes under app/window. RecordingTzx goes under signal/decode. Form1.h stays at app/Form1.h, and the fastload and serial includes stay where they are.

I only change the include paths. The test logic stays the same. I keep the includes in alphabetical order, so Form1.h now comes first, ahead of the app/ subfolders. Forwarding headers left at the old locations would avoid touching every includer, but they would hide the new layout, so I am not adding them. Other tests, benches and the CLI need the same treatment. The build system's source lists probably need a look as well. The check is that the whole test suite compiles and passes unchanged.